The input view holds a raw pointer to its selected object. When that object is destroyed, for example by Clear all, later painting, inspector updates or analysis steps touch freed memory. A press-drag-release gesture that loses its release, because of a tool switch, a window close or a second press, leaves the tool half-done. Selection must become empty when its object dies, and an interrupted gesture must put back what it moved and clear its feedback.

Today TInputForm stores selection_ as a plain object*. SelectedObject returns it, Render flips Selected and toggles its handles, and SelectObject hands it to the inspector. Nothing notices when the beam deletes that object, so after Clear all the pointer dangles. ForgetSelection relies on callers remembering to use it, and that is fragile. I am switching to a WatchedObject, which I expect to read as null once its target is gone. I will read it through get() everywhere, taking a local pointer before each dereference. That is simpler than hunting down every deletion path.

Gestures have a similar gap. FormMouseDown simply returns when ButtonDown is already set, so a lost release leaves the gesture hanging. I am adding CancelGesture. It clears ButtonDown and Tracking, calls the tool's Cancel to put back what it moved, and invalidates the view. I will call it from SelectTool, from a fresh press, and from SelectObject when the selection changes mid-gesture. The window also needs it on close. I am remembering gestureButton_ so the release can be matched to its press. FormMouseUp should clear the flags before MouseUp records the edit. Tests should cover Clear all with a selected hinge or force, the IdleStep loop finishing, and an undo of a move landing exactly at the old position.